The history operations reach into the whole application services object even though they use only a handful of its parts. That hides what they depend on and ties their tests to the full app. They should take just the pieces they need, and the history test rig should follow suit.

Today HistoryOperations is built from AppServices and keeps an AppServices& m_app, so the header forward-declares the whole app. It gives no hint of which parts a correction or re-recognition touches. ControllerStartup has the same problem and gets a bundle of named parts. For HistoryOperations I would rather pass the six collaborators directly: the AppState, the personal data, the const ServiceSelector, the GatewayAccount, the RecordingOverlay and a Clock. A struct does not seem worth it for that few. The member list then documents the dependencies, and the clock becomes something a test hands in explicitly.

The rig in the history test then builds operations from app.state(), app.personalData(), app.services(), app.gateway(), app.overlay() and fake.clock. Its settings token setup stays as it is.

While I am in that test, the check after a correction that does not go through has a redundant disjunction. If allRules() is empty, there are no manual_edit rules either, so asserting that rulesBySource for "manual_edit" is empty says the same thing more plainly. That test should still pin three things: the status line is unchanged, historyVersion does not move, and no manual_edit rule appears.